Large packet answers, such as listings that may run to megabytes, are slow to put on the wire and to read back. They get encoded item by item and copied more than once. They should be written and read in bulk, and the server should still answer pipelined requests whole and in order when one answer is large.

Today encodeResponse streams every answer through QCborStreamWriter, and the packet itself is built with QByteArray::append for each cell. On a listing of millions of values that general insertion path adds up, and the packet bytes are copied again into the response. I plan a special case for an ok answer whose result is a non-null packet. It reserves a buffer of the right size, writes the map heads directly and appends the packet once. Its output must stay byte-identical to the streamed encoding, so out keys are written in ascending order. On the reading side, when the tagged byte string is definite and fits, decoding can point into the buffer. Anything indefinite, empty or truncated falls back to the general reader, and a truncated one is still refused.

This test in the server tests pins the serving side. A big body, 300000 "ç" characters echoed, sits between two small pipelined requests. Its body probably goes out from its own buffer after the head. All three answers must arrive whole and in order, with a longer timeout for the big one.